Money amounts across the app are written as "$ 65.000", with an ordinary space between the peso sign and the figure. On a narrow phone screen, labels and list rows can wrap at that space. The "$" then sits alone at the end of one line and the number starts the next, which reads badly on a collections app where amounts are the main content. The same applies to signed forms like "+$" and "−$" and to "+ $". Amounts should always stay on one line as a single unit. The tests for the metrics screens should expect the new form.

Right now every formatted amount in the metrics screens is built with an ordinary space after the currency symbol. That covers the card caption "de $ 3.600.000 esperados · 86,7 %", the overdue summary "saldo total de ellos $ 0", the expense rows, and the overdue credit rows with "Saldo del crédito $ 380.000". Plain text labels and list delegates treat that space as a valid break point. So on a narrow layout the symbol can end up split from its figure.

The cause sits in the shared money formatter, not in any one screen. The fix belongs there: the separator between the symbol and the digits becomes a no-break space, U+00A0. The sibling tests show the same shift everywhere. The cash box figures, the "+$"/"−$" movement rows, and the credit summary "+ $ 3.000" all move to the no-break form. In that last one, both the gap after the plus and the gap after "$" become U+00A0, so the sign stays attached too. I could have fixed wrapping per widget with size policies or by turning off word wrap. But amounts appear inside longer sentences such as "Incluye $ 15.000 cobrados sin sincronizar" and "Debía tener $ 50.000 · contó $ 47.000". There the rest of the sentence should still wrap normally, and only the amount should stay glued. A no-break space in the formatter gives exactly that, and every caller gets it without further edits.

For this test file, the job is to update the expected strings so they match what the screens now render. Each literal "$ " becomes "$\u00A0" inside QStringLiteral. That covers the summary text, the "0 crédito(s)" line, the two expense rows joined with " | ", the overdue row for Ana Ríos, the count check for "$\u00A065.000" in the expense page header test, and the "$\u00A00" on the emptied page. The separators " | " and " · " are not money, so they stay ordinary spaces. I have to be careful not to touch them, or the row comparisons would fail for the wrong reason. Other numeric text also stays as it is: "índice 12,5 %" and "86,7 %" keep their plain space before the percent sign, since this change is about currency only.

Edge cases to keep in mind: zero amounts still carry the symbol and the no-break space ("$\u00A00"). Negative movements in the cash box use the minus sign directly before "$". In an accessible text string the amount shows up mid-sentence, and screen readers should read U+00A0 the same as a space, so that is fine. Anything that parses amounts back out of displayed text, or matches on "$ " by substring, would now break. That probably needs a look elsewhere in the project.

The test assertions should pin down the exact character, not just visually similar output. Writing \u00A0 explicitly in the literal makes the expectation unambiguous in source, where an invisible no-break space would be easy to lose in an edit. Using QStringLiteral with the escape keeps it a UTF-16 literal, consistent with the other strings. The row-equality checks on full lists are the strongest guard. They prove the amount column uses the new separator, and that the surrounding joins are unchanged.

The line-length reflow of the Ana Ríos expectation is only formatting, because the longer escape pushes past the column limit. Beyond that, nothing in the test logic changes. Navigation, the tap on the first overdue row that opens "creditoAdmin", and the header counts all stay as they are.